With a shared store, a join can hang forever. This happens when a room's first join subscribes while that room is already getting events from the store. Joins to a shared room should never stall. Every change made after a joiner's history is read must still reach that joiner.

Today `joinShared` subscribes the room to the shared store the first time anyone joins. It runs with `room._mutex` held, because `join` takes the room's lock before it gets there, and it uses a plain `bool _subscribed`. The store's thread confirms the subscription. That same thread probably also delivers events and needs the room's lock to do so. So the joiner waits for the store thread while holding the room's lock, and the store thread waits for that lock: a deadlock.

I want the subscription made in `join` before the room's lock is taken, and still before the history is read, so no change is missed. One option is to drop and retake the room's lock around the call inside `joinShared`, but that is fragile. Instead I add a separate `_subscribeMutex`. It stops two simultaneous first joins from both subscribing, and it is never held together with the room's lock in the wrong order. I make `_subscribed` atomic, since other code may read it under the room's lock instead of the new one; that still needs a look. If `subscribe` throws, it is inside the try block and the flag stays false, so the next join tries again. A test should join several clients at once to a shared room while another node sends, and check that every join finishes and receives later changes.